The messaging port can connect and wait, but it cannot turn a host name into an address and wait for the answer the same way. Callers need a blocking name lookup that stays responsive to interrupts and handler errors, just like the other waits. It must return the usual error codes, and a late answer must never reach a caller that has already given up.

Today the port offers waiting calls such as connectAndWait, built on a Registration over m_waits and m_handlerFailure, whose wait.until loop takes a predicate that is told whether an interrupt arrived. A name lookup needs the same shape. If Winsock isn't loaded, I return 10093 right away. If CWinsock::resolveLocally can answer (say a dotted address), I return its code without starting anything asynchronous. Otherwise I start an asynchronous HostLookup with a callback that writes into locals on the stack, and then wait until that callback has fired or an interrupt comes in.

The risky part is lifetime. The callback captures the frame by reference, so if the wait ends early (Interrupted, or a handler failure raised again out of the wait), the lookup must be cancelled before the frame goes away. An RAII guard that aborts the lookup id when no answer has come covers every exit path, exceptions included, which explicit abort calls would not. The address is zeroed at the start and filled in only on a zero result. Tests should cover the unloaded case, local resolution, success, and an interrupt followed by a late answer that must be dropped.